When the index tool builds a course, the report on what Windows-1252 cannot hold is too thin. For words, it gives only a count of distinct left-out words, with no indication of which words or which pages. For titles, it gives only the page file, and the title is written with '?' in place of each character that cannot be encoded. Authors need to see, page by page, which words were left out, in the order the page shows them. Titles should be written with the closest characters the code page has, and the report should show both the original title and the title as written.

Today `addPage` picks the title first, using the page file when the page has no title, and checks that with `canEncode`. If the check fails, it appends the page file to `m_unwritableTitles`, and per the header comment the title later comes out with '?'. Words that fail `canEncode` go into a course-wide `QSet` by their upper-case form, and only its size is exposed through `unwritableWords()`. That set loses everything an author could act on: the page, the real spelling, and the order of appearance. The title check also runs after the fallback, so the page file's name is checked too, which is pointless.

I want one record per page. It holds the page file, the distinct left-out spellings in page order, and, when the title could not be encoded, the original title and the title actually written. Only pages that held something get a record, and records are appended as pages arrive, so they stay in file-number order. For the title I use `closestInCodePage` from the transliteration code and then `simplified()`, since replacements may leave stray or doubled spaces. I test for emptiness only after that, so a title that transliterates to nothing still falls back to the page file. Deduplication is per page and by exact spelling through a local `QSet`, which means "Łódź" and "łódź" are listed separately. That seems right, because the author searches the page for what it literally shows.

While I am in the word loop, I also skip the encode round trip for spellings the index already holds. I look up the upper-case key once. If the word and this spelling already exist, the spelling was encodable before, so I just count it. Otherwise I check `canEncode`, and only create the `Word` entry once the spelling passes. Creating it first would leave empty entries for words that are only ever unencodable, and those would inflate `wordCount()`.

The header needs the new struct and accessor, and `QSet` moves from the header into the source. The shared code has moved from the finders folder to the tables folder, so I switch includes and the `Finders::` names to `Tables::`. The build command probably still needs to print these records, likely capped at a few example words per page. Tests should pin down the following:
- a repeated unencodable word is listed once, in first-seen order;
- a page with only encodable text gets no record;
- an unencodable title is written transliterated in `files()` and recorded with both forms;
- an encodable title leaves the title fields empty;
- `wordCount()` does not include words that were never writable.